The copy-page benchmark compares the extractor alone (a) with the copy engine's pass over the same archive (b) and prints the ratio b/a against a +5 % target. When b comes out slow, it cannot say why. The engine adds both the progress bar, which is drawn by the main thread, and the removal list, and the benchmark gives only their combined cost. We need to see the bar's share separately from the list's, alongside the work on how often the bar moves. The timings should also be steady enough to trust, with no run order favoured.

Today the benchmark runs two cases on a worker thread made with OSYS::CreateThread, while the main thread serves its window messages. Extract chooses the path from run->progress. A null pointer means the UNZIPPER listing plus one ExtractFile per member. A non-null one means SETUP::ExtractArchive with that bar and a STRING removal list. Each round clears and recreates two folders up front, runs the two cases in an order that alternates with the round's parity, and keeps the best of five rounds.

The gap between b and a mixes two costs: the bar's messages to the page's thread, and the work of building the removal list. ExtractArchive is already being changed so that the bar moves at most every kProgressInterval ms, and it now sends PBM_SETPOS with SendNotifyMessageA instead of calling SetPos on every percentage change. To judge that change I need a case that runs the engine with no bar. The engine already allows this, because it guards each update with `progress &&`, so passing nullptr is a legitimate call. The c/a ratio then gives the list's cost, and b/c roughly gives the bar's.

The obvious shortcut does not work, because the null pointer already means "extractor alone". I can't overload it to also mean "engine without bar". So I'll add a KIND enum (EXTRACTOR, ENGINE, ENGINE_WITHOUT_BAR) to RUN and choose the path from it. The real bar pointer still travels in the struct, and Extract passes nullptr to ExtractArchive only when the kind is ENGINE_WITHOUT_BAR. Time takes the kind as well.

With three cases, flipping the order each round no longer spreads the system's write-back of an earlier run's output evenly. I'll rotate instead: in each round the i-th run is kind (round + i) % 3. I'm raising kRounds to 9, a multiple of three, so each kind runs first, second and third equally often, and more rounds also steady the best-of values. Clearing the output folder moves into Time, right before each run, so every case starts with a fresh, empty folder no matter its place in the order. Times go into t indexed by kind, not by position, so the per-round line and the best[] array stay aligned with a, b and c whatever the rotation.

The rest follows from this. A names array gives the subfolder names, and the final cleanup loops over it. That way a fourth case later would not leave a folder behind. The summary prints c next to a and b and adds c/a at the end of the b/a overhead line, whose +5 % target stays as it is. The header comment needs to describe case c and the nine rounds.

The benchmark is its own test. In a run I should check that each round prints three times and that c is never clearly above b, since it does the same work minus the bar. b/a should be read against the target once the throttled bar is in. RUN still records failed and listed, so it is worth a look at whether main reports a failed or empty run. Otherwise a c that is fast because nothing was extracted would mislead.